Turning "show results" off and back on while the game is in show-images mode does more than bring back the score box. It goes through the normal path that recounts the found characters and redraws their found marks. That disturbs the thumbnails the player has arranged. One case is a thumbnail dropped partly across the board's right edge. When results are switched back on in show-images mode, only the score box should return, with the right count. Every thumbnail should stay shown exactly where the player left it, and nothing but the score box should be redrawn.

Today MW::ShowResultsChanged ends by calling clampPlacesIntoCanvas and then GetDiscoveredStat, whatever the mode. GetDiscoveredStat counts the characters that are not deleted and are visible, and handles the discovered ones. It probably marks them as found, which is fine when images are hidden. In show-images mode the thumbnails are the player's own layout, so that found-marking work redraws or moves things the player placed. I keep clampPlacesIntoCanvas where it is. The test should confirm that it leaves a thumbnail's hiding place alone when the drop point, OldSmallPictX at the canvas width minus 20, is still on the board.

My plan is to branch on GameGlobals::ImagesShown. When images are hidden, behaviour stays as it is and GetDiscoveredStat runs. When they are shown, I count total and found myself and call v->ShowScore(found, total) directly, with no found marks. I could add a flag to GetDiscoveredStat instead, but that function mixes counting with marking, and a mode flag threaded through it reads worse. The one thing both paths must agree on is which characters count. So I pull the "IsNotDeleted and IsVisible" test into a small helper, counted, and have GetDiscoveredStat use it as well. That way the two totals cannot drift apart.

The test discovers three characters by moving the mouse over their centres, then switches to show images. It drags thumbnail 1 so that its left edge sits 20 pixels inside the canvas's right edge, and records every thumbnail position. Next it turns results off, resets the damage log, and turns results on again. It then checks that the score box is on the board with LastNbrDec 3 and LastNbrTotal 18, and that ImagesShown is still set. Every thumbnail must be shown at its recorded place, and the dropped one must keep its OldSmallPict coordinates. Finally, the damaged region minus the score box's rect must be empty.